Node generation is tangled today. The generator for each node kind writes into lists owned by the caller and recursively generates child modules on its own. Struct groups are emitted in the middle of the field walk, and an interface's implicit parameter and result structs are emitted in the middle of the method walk. As a result, the order of modules inside a node's module is spread over several places and hard to reason about. I want one place to decide which inner modules a node gets and in what order. Each kind's generator should then just return the text of its node. The generated output must stay the same.

Right now generate_node creates two lists, output and nested, and first fills nested with the node's nested declarations. It then hands a NodeArm to the kind arm, which holds references to both lists plus the depth. The struct arm's add_field calls generate_node for every group field and pushes the result into nested. The interface arm's method_struct does the same for each implicit params or results struct, naming it with implicit_struct_name. So the arms both recurse and mutate shared state. The frame only learns the final order after the fact, and depth has to travel inside NodeArm just for those recursive calls.

I want the frame to own this. It will gather the inner modules first: the nested nodes in schema order, then the modules the node itself asks for, which are a struct's groups in field order or an interface's implicit structs in method order. It generates them all at depth + 1 and passes the finished TextList to generate_struct or generate_interface, which place it last in their module. Every arm returns a FormattedText, and enum, const and annotation take no nested list at all. I considered keeping NodeArm and only narrowing its references, but that still lets an arm recurse at whatever point it likes. Returning a value and taking nested by value makes the ordering explicit and removes depth from the arms entirely.

Several other pieces follow from this. The struct and interface files each need a small walk that lists those modules with their local names. method_struct can no longer compute the implicit name or module path itself, so the context probably has to record the implicit structs' names and paths, letting get_qualified_module and get_last_name resolve them. A FILE node now returns FormattedText(nested) directly rather than wrapping it inside an output list, which I expect renders the same, but I need to confirm it. Tests should pin that the output is byte-identical for schemas with nested declarations alongside groups, for nested groups, and for interfaces whose methods use both implicit and named parameter and result structs.